Three benchmark programs each carry their own copy of the code that times the Markdown library's own parse plus HTML render, which is the reference figure printed beside ours. The copies already differ: one returns elapsed milliseconds, the other two return the HTML length. Any change to the options or the extension list has to be made three times, and the reference numbers could quietly stop being comparable across benchmarks. All three should use one shared reference measurement, with identical options, extensions and figures.

Each of the three benchmarks defines a local `referenceParseAndRender` in its anonymous namespace. Each makes a cmark parser with CMARK_OPT_DEFAULT, attaches autolink, strikethrough, tagfilter, tasklist and table, feeds the UTF-8 bytes, finishes, renders HTML, then frees the HTML, the document and the parser. Two of them return `strlen` of the HTML, and their callers throw it away inside a lambda that `median` or `measure` times. The pane benchmark runs its own QElapsedTimer and stops it after rendering but before the frees, so its reference leaves cleanup out of the time.

I'll move this into one helper, `fixtures::bench::referenceParseAndRender`, under the helpers include path. It returns a small result whose `milliseconds` field holds the internally timed span. That keeps the pane benchmark's figure as it is. The other two keep wrapping the call in their own timers and ignore the result. I could make the helper return only the length and have the pane benchmark time it from outside. That would pull the frees into its figure and change what it reports, so I'm keeping the inner timing. I still need to check that the shared helper stops its timer before the frees, as the old pane copy did.

In each file, the `cmark-gfm.h` include and the local definition go away and the shared header comes in; two of the files also drop `<cstring>`. `cmark-gfm-core-extensions.h` stays, probably because each main still registers the core extensions before the first lookup by name. Each benchmark's output format is unchanged. To check it, I'll build all three and confirm the pane benchmark's reference stays in line with before, and that the attached extensions and options match in every benchmark, since they now come from one place.